One benchmark has its own copy of two helpers. One starts an Xvfb X server on a free display. The other reads the load average from /proc/loadavg. The startup benchmark now needs both as well: it should run the program on xcb under an X server of its own, the way users run it, and print the load average so figures from a shared machine can be read in context. Copying the helpers a second time would let the copies drift apart. Both benchmarks should get these helpers from the common benchmark header. This benchmark's output and behaviour should stay the same.

Right now this benchmark defines a file-local LoadAverage(). It opens /proc/loadavg, returns "?" if the file can't be opened, and otherwise returns the first three space-separated fields. The same file also has a Display class. It starts Xvfb with -displayfd 1, a 1920x1080x24 screen and -nolisten tcp. It waits up to 10 s for the process to start and up to 20 s for a line on stdout, then parses that line as the display number and stores ":N". Its destructor terminates Xvfb and kills it if it hasn't finished within 5 s. main() prints the load average at the start and the end, and fails with "Xvfb did not start" if Start() returns false.

The startup benchmark is changing its default platform from offscreen to xcb. For that it needs an X server, and it should also report the load average. Both pieces already exist here, but only as private copies. The project already has a header-only shared helper, the BenchProgram header in the common folder. It provides ThrowAwayUser, PrivateSoundServer, ProgramToStart and Median, and benchmarks include it by relative path. Putting Display and LoadAverage in that header is the obvious home. A second copy in the startup benchmark would just be waiting to diverge, for example on the screen size or the timeouts.

I'm moving the code, not rewriting it. Display keeps the same arguments, timeouts and destructor. LoadAverage keeps the same "?" fallback and the same three fields. So this file's output should be identical. In this file, the load-average prints at the start and end now call bench_program::LoadAverage(), and the local display becomes a bench_program::Display. Because the header is header-only, LoadAverage has to be inline so that more than one translation unit can include it. Display is a class defined in the header, so it needs no extra marking. Start() uses QElapsedTimer, so the header must include it. It probably already gets QProcess through the sound-server helper, but I should check that. While I'm in the header I'll update its opening comment to list the new helpers. A ResidentKb() reader of /proc/self/status is going in next to them for the other benchmarks. This file doesn't use it.

After the move, this file should have no remaining references to the removed local names. Its includes should be checked, since QElapsedTimer may still be used elsewhere in the file. CpuSeconds and the other local helpers stay where they are. In the startup benchmark, Display should only be started when the platform is xcb. An unstarted Display has an empty Name(), and MakeUser only sets DISPLAY, and drops WAYLAND_DISPLAY, when the name is non-empty. The destructor only acts when the process is running, so an unused Display is harmless.

There is no unit test for benchmark helpers. The check is to build both benchmarks and run them once. This one should still print the load average before and after and should reach Xvfb as before. The startup benchmark should run under xcb by default, and should still run with --platform offscreen without an X server.